The filled map and its legend are drawn from process-wide state: the shared palette, the map size, the value range, the stop flag and the status sink. Because of this, tests and benchmarks have to reset that state before each case, and two plots cannot be drawn side by side. The fill mode is also passed as a bare list-box index. Filling and the legend should draw from the plot, palette and progress reporter that the caller supplies. The mode should be a named choice. Pictures must stay exactly as they are now, including when no list item is selected.

Today `DiscreteColorAt` and `GradientColorAt` read `palette::Palette` directly. `FillSurface` takes the map size from the globals `MapCols` and `MapRows`, builds its `ColorScale` from `ZMin` and `ZMax`, polls the global `StopRequested`, and reports rows through a `ShowRowProgress` that writes to a sink set up elsewhere. `DrawLegend` and `DiscreteColor` also go through the shared palette. The `mode` argument is an `std::int32_t`: 0 means discrete, 1 means gradient, and any other value colours no pixel. The comment links that last case to the "No list item" note in docs/behaviour.md. `PixelValues` is default-constructed, so it probably reads the same globals to learn the region and function.

The underlying problem is that every drawing entry point depends on hidden state. Anything that draws, a test or a benchmark, first has to put that state into a known shape, and the current benchmark does exactly that with `ResetViewport`, `ResetHooks` and `SetStatusSink`. I want the plot description, the palette and the progress reporter passed in together as one context object. There are two other options. I could add separate parameters to each function, but that gets repetitive across fill, level lines and the value scan. I could keep the globals behind setters, but that leaves the coupling in place. A single context bundle keeps the signatures short and lets the level-line code take the same object. The palette goes in as a const reference, and the colour helpers take it explicitly so they stay pure functions of their inputs.

For the mode I am adding a small enum with Discrete, Gradient and None, plus a mapping function from the list item index: 0 maps to Discrete, 1 maps to Gradient, and everything else, including -1 for no selection, maps to None. That keeps the current behaviour. With None, the background rectangle and outline are still drawn, and the per-pixel branch sets nothing. So the deliberate "No list item" behaviour survives, now as an explicit named value instead of a comment on an integer comparison. The gradient path is unchanged, including spin-edit values below range, where `n` can be negative.

Within `FillSurface`, I copy `plot.MapCols` and `plot.MapRows` into locals, build the scale from `plot.ZMin` and `plot.ZMax`, and construct `PixelValues` from the plot. The `beforeRow` lambda now captures by reference so it can ask `context.progress` whether to stop and report progress. It is called at the same point as before, but I still need to check whether `RunDrawingPass` calls it from worker threads, because the progress object now belongs to the caller. The reset lambda for rows drawn ahead keeps its outline/background rule.

Other parts have to follow. The header declarations need updating, and the level-line code needs the same treatment. The UI form has to build a context and convert its `ItemIndex` with the new mapping. The benchmark's `Prepare` becomes a scene that holds its own plot and a silent progress reporter, and the render tests switch from globals to `plot`. With the hooks include gone, I need to confirm that nothing else in this file still uses it. The valuescan include probably goes as well.

Tests should pin down several things. The index mapping must give Discrete for 0, Gradient for 1, and None for -1 and 2. A None fill must leave only the background and frame. Discrete and gradient output must stay bit-identical to before for the same plot and palette. Two different palettes passed to `DiscreteColor` must give different colours without any global being touched. A progress object that requests a stop must end the pass early.